The per-class summary of a year still reads the old spreadsheet-style student table. It takes each student's class from a text cell, and it parses the score from text as well. It only knows whether a division exists by checking whether a label in the distribution table is empty. The rest of the division code now works with the typed student list and a vector of class numbers. The summary should work from the same data, so that it agrees with the swaps and rule checks. It should report nothing when no division has been made.

Right now summarizeYear takes a StudentTable. It bails out when the whole-year row label (kWholeRow) of the distribution table is empty, on the assumption that every fill sets the labels. It caps the count at kMaxStudents and maps each record's newClass text through classRowOf, where zero means there is no row. It parses the score with textValue. The swap checks and rule checks are moving to Students plus a std::vector<int16_t> of class numbers, so the summary should take that same pair. Otherwise two views of "which class a student is in" can drift apart. The text parsing also goes away.

I'll change the signature to take students and classes first and keep the distribution and mix values. "No division yet" becomes an empty classes vector. That is the same signal checkSwap now uses for NoDraw, so kWholeRow and the label comment go. n becomes students.count(). The class comes from classAt(classes, e), which probably guards against a vector shorter than the student list; that still needs a look. A class number outside 1..kClassRows is skipped, just as an unmapped text was before, and that covers zero or unassigned entries. The score is read directly as students[e].score. The local array named classes would now shadow the parameter, so it becomes perClass. The ScoreValue include is no longer needed. Callers of summarizeYear have to be updated to pass the typed data, and the distribution argument may now matter only for whatever the rest of the function reads from it.

Tests should pin down several things. An empty classes vector must give an empty YearSummary. Students whose class number is 0 or above kClassRows must be left out of the scores and the mix counts. Per-class score lists and mix counts must match a hand-built assignment. A class with no students must stay unset.